UTF-8 decoding of a single code point is written several times across the codebase: in the text helpers, in grapheme splitting, and in a util module that debug quoting borrows from. Each copy calls utf8proc directly, with its own rules for invalid bytes. Decoding should live in one place in the terminal UI layer, with one documented behaviour that every caller shares.

Right now `next_code_point` calls `utf8proc_iterate` itself. On a non-positive result it steps one byte and returns U+FFFD. The grapheme code has a private `decode` that returns 0 for an invalid byte. util has `decode_front`, which debug quoting reaches into. I'm moving `decode_front` and `Decoded` into the tuifw measure header, where the grapheme code lives, and dropping the private `decode`. Then `next_code_point` and `next_grapheme` both use it, and util and debug call `tuifw::decode_front`. This text file no longer needs utf8proc.h.

One edge case: `decode_front` reports 0 bytes for an empty view. A caller that reaches the end would then never advance. So `next_code_point` steps by 1 when `bytes` is 0, treating that case like a lone invalid byte and returning U+FFFD. A test should pin that down, along with valid multibyte decoding, one invalid byte giving U+FFFD with a one-byte step, and a truncated sequence at the end of the text.